The survey's XHTML page can become unreadable as XML when user text such as a comment or label holds characters XML forbids that are not control characters, like stray surrogate halves or U+FFFE/U+FFFF. Every generated page should parse, with such characters dropped and valid text, emoji included, kept.

Today Escape in the HTML writer keeps a QChar only if its code is at least 0x20, or it is a tab or line feed, then HTML-escapes the result. That does remove C0 controls, carriage return included, but it checks single UTF-16 units. So it lets through the noncharacters U+FFFE and U+FFFF and unpaired surrogates, which XML also forbids. The chart SVG embedded in the page has the same gap: its writer escapes markup and passes everything else on.

Since the page text and the chart labels need the same filter, I am putting it in one shared helper, XmlCharacters, rather than making this loop more complex and copying it into the chart code. The helper has to look at surrogate pairs, so a valid pair survives and a lone half is dropped. XML allows carriage return, so the helper probably keeps it. I remove it here so the page's lines still end in line feeds alone, as they do now. A test should put such characters into a comment and check that the page still reads with QXmlStreamReader and that an emoji survives.